The test header declares each indicator family's member-list accessor by hand, seventeen of them, apart from the one list of families the registry already keeps. A family added to the registry can be missed in the test declarations, or listed in a different order. The declarations should come from that single registry list so they cannot drift from it.

Right now this header holds a hand-written list of `<family>_members()` declarations, from `moving_averages_members` through `breadth_members`, each returning a span of `Member`. The property suite's table of families no longer repeats the names; it builds them from the registry's list, pairing each with the library's `<family>_rows`. Every family therefore still has to be added to this header by hand. The registry table header already has an X-macro, `TOLVANE_FAMILIES(X)`, which calls `X(family, title)` once per family. I'll include `registry_table.hpp` and expand that macro through a local `TOLVANE_DECLARE_MEMBERS` that pastes `family##_members`, then `#undef` it right away so the name doesn't leak. I don't want a separate list or a generated file, because that would only be another place to keep in sync.

A knock-on effect is that each family in the macro now needs a matching `members.cpp` definition, or the link fails. Probably every family already has one, but I still need to check that. The suite builds its `kFamilies` array from the same macro. It also runs a `MemberLists` check that a row without an entry, or an entry without a row, fails, and that check is what pins the correspondence down.